The import dialog's check that the destination and second copy don't sit inside the card's folder, or overlap each other, compares plain path text. It misses overlaps reached through symbolic links, and on Windows through a difference in letter case. The command-line import doesn't check at all. Both should refuse the same clashing folders, judged the same way.

Right now `ImportDialog::problem()` uses a local `within` helper that only compares the cleaned absolute paths for equality or with `startsWith`. A destination reached through a link into the card's folder, or one typed in a different case on Windows, passes the check. The command-line import path probably has no check of its own, so it could copy into the source or make the backup overlap the destination. Rather than harden the dialog's helper and copy it into the CLI, I'm moving the decision into the core as `PhotoCore::ingestFolderClash`. It resolves links as far as the path exists, appends the part not yet created, and ignores case on Windows. It returns None, OnSource or BackupOverlaps. The dialog then switches on that result and keeps its two existing messages, and the local `within` goes away.

The edge cases are an empty backup, which must never count as overlapping, and folders that don't exist yet, which must be judged where they would be made. Tests should cover a link into the source, a backup equal to the destination, a backup inside it, and a backup holding it.